Builtin connectors such as Paperless, Obsidian, BookStack and SearXNG are getting real implementations. They need to join a base URL to a path and pass user text like search terms in query strings. That has to work for any input, including spaces, "+", "%", "&" and non-ASCII text. Today there is no shared way to do either.

Right now `trim_trailing_slashes` is a helper in the indexing generations code, declared in its header. It strips every trailing "/" so the Qdrant URL matches stored rows. The new connectors need that same trimming before they append an API path, and depending on indexing for it would be odd. So I am moving it into the URL utilities next to `percent_decode` and `redact_url`. The indexing call site becomes `http::trim_trailing_slashes`, its header declaration goes away, and the backfill comment takes over the note that URLs are matched without trailing slashes.

The connectors also need to encode query values. I am adding `encode_query_component`, which leaves only A–Z, a–z, 0–9 and "-._~" as they are. Every other byte becomes "%XX" in upper-case hex, working byte by byte on the UTF-8 text. A space is "%20", never "+", so a literal "+" comes out as "%2B" and cannot be misread as a space. The cast to unsigned char matters so that high bytes like 0xFF print correctly.

Tests should pin down the empty string, the unreserved set, space, "+", "%", the reserved punctuation, control characters, multi-byte UTF-8, and embedded NUL and 0xFF bytes. For trimming, they should cover several trailing slashes, a path, no slash, and an input made only of slashes, which becomes empty. The test peer probably wants a form-style `query_value` decoder so connector tests can check what was sent.